The transaction service tests are noisier than they need to be. Checking the fields of a transfer leg takes one comparison per field, so a failure shows only the first mismatch. The data table for the record-rule refusals repeats the same defaults (payee, empty memo, empty check number, a fixed date, zero lines) in every row, which buries the single value each row is meant to vary. Setting up a euro account takes several lines of manual construction. The tests should read as what they check, show every mismatching field at once, and keep exactly the same coverage.

In transferLegsSplitsAndSignals the transfer leg is checked with four separate QCOMPAREs on accountId, amount, payee and transferLinkId. After the edit, amount and date are checked with two more, and each of those calls findById(leg->id) again. If the leg is wrong in several ways, the test stops at the first field and hides the rest. I want a single comparison of a rendered row against an expected string, so a failure prints every field side by side. The Records helpers probably already offer, or can gain, a rows function that takes a list of records plus member pointers and yields one space-joined string per record. I would pass QList { *leg } with &Transaction::accountId, amount, payee and transferLinkId, and expect savings.id + " 5000 Transfer from Checking " + t.id. I need to check that the amount renders as plain 5000 and that a QDate renders as ISO "2026-03-02". Otherwise the expected strings will not match. The memo check and the split-line count stay as they are.

For recordRulesRefuseWithAReason_data, each of the eleven newRow calls spells out all seven columns, even though most rows differ from the baseline in only one field. The local day and payee variables do some of this, but the empty strings and zeros are still repeated positionally, and the row order has to match the addColumn order exactly. The column names suggest a keyed approach. I would declare a local struct whose defaults match today's baseline: payee "Grocer", empty memo and checkNumber, date 2026-03-01, zero lines, empty lineMemo. A small lambda then streams the struct fields plus the reason into QTest::newRow, with the reason defaulting to empty, which means the record is stored. Designated initializers let each row name only the field it varies. This needs C++20, which I should confirm the project already builds with. The split memo row varies two fields, lines = 2 and the line memo, and designated initializers must follow declaration order, so lines has to be declared before lineMemo in the struct.

The boundary cases must come out the same: a 200-character payee is accepted and 201 is refused. The emoji payee of 200 characters is accepted, since characters are counted as users see them and not as UTF-16 units. A 10001-character memo and a 21-character check number are refused. 1899-12-31 and 2101-01-01 are refused while 1900-01-01 is accepted. 250 split lines are accepted and 251 are refused. A split memo of 10001 characters is refused. Every reason string must be copied exactly. The lambda's streaming order must match the column order payee, memo, checkNumber, date, lines, lineMemo, reason, or values land in the wrong column without any compile error.

In transferPayees, the euro account is built with Records::account, its currency is set by hand, and it is inserted under QVERIFY. TestAppState::addAccount is already used for checking. If it takes an opening balance and a currency, or I extend it to, the setup becomes app.addAccount("Euro", 0, Currency::EUR). I must make sure addAccount still fails the test when the insert fails, as the QVERIFY did. The euro variable is not used afterwards, so the return value can be dropped.

Beyond the test helpers, nothing else needs to change. Whether rows and the addAccount overload already exist needs a look; if not, they belong in the shared test support.

The tests should keep pinning the same behaviour: the leg's account, amount, payee and back-link; the amount and date following an edit; and each refusal with its exact message or a successful store. Failure output should improve, but no check should become weaker.